The hand-written Lua bindings each spell out their own error messages: wrong argument counts, invalid arguments, invalid 'self', and tolua's "#ferror in function" reports. The spine SkeletonAnimation bindings carry a private invalid-self helper and several inline format strings. These texts are copied across files and can quietly drift apart. I want every binding to raise these errors from one shared source, so the wording is defined once and stays consistent. Script authors and any tests that match on these messages must see exactly the same text as today.

Right now the spine bindings build every error by hand. `createWithFile` calls `luaL_error` with a literal that embeds "'createWithFile' function of SkeletonAnimation has wrong number of arguments: %d, was expecting %d\n". `addAnimation` and `setAnimation` pass "%s has wrong number of arguments: %d, was expecting %d \n". An argument failure in `createWithFile` spells out "invalid arguments in function '...'". A file-local `invalidSelf` formats "invalid 'self' in function '%s'", and `setBlendFunc` also writes that text inline for its forwarding path. The two handler functions call `tolua_error` with "#ferror in function '...'." and then return 0. The generic dispatcher in the binding toolkit, the game bindings and the script-handler manager keep their own copies of the same strings.

The cause is that no single home exists for these texts. The shared bindings header declares `luaWrongCount`, `luaInvalidArguments` and the two count formats, but nothing covers invalid self or the tolua "#ferror" form. So each file rolled its own. I am moving all of them into a small error-texts unit: the count formats, including the two variants the dispatcher uses (the "\n " one and the bare one), plus `luaWrongCount`, `luaInvalidArguments`, `luaInvalidSelf` and `luaFunctionError`. The shared bindings header then includes that unit instead of declaring them itself.

I could have grown the shared bindings header further, since it already holds two of these helpers. But that header is about class tables and checked receivers. Code that only needs to raise an error, such as the game bindings, should not have to include it. A separate unit keeps the dependency small, and the shared bindings header re-includes it so existing callers of `luaWrongCount` keep compiling.

In this file the work is mechanical. I include the new header and drop the local `invalidSelf`. Both `setBlendFunc` paths, `addAnimation` and `setAnimation` go through `luaInvalidSelf`. `createWithFile` uses `luaWrongCount` with the newline format and the name "'createWithFile' function of SkeletonAnimation". That gives the same text as before because the format starts with "%s has wrong number...". `addAnimation` and `setAnimation` use the space-newline format, matching their old literal exactly. The two handler functions return `luaFunctionError(...)` directly. That helper has to build "#ferror in function '<name>'." and hand the `tolua_Error` to `tolua_error`. It must also return an int, so the `return 0` that followed can go. I keep every function name passed in unchanged, because this is a text-consolidation step and not a rewording.

The edge case to watch is exact byte equality. The trailing "\n" versus " \n" differs between call sites and must not be collapsed into one format. The dispatcher's static, non-overloaded format ends in "\n ", with the space after the newline, and its overloaded format has no newline at all. Both need their own constants. `gameLuaInvalidSelf` used to go through `tolua_error` with a null error record. Routing it through `luaInvalidSelf` changes the raising path, so I should check that the message a script sees is still identical. Other hand-written bindings that still inline these strings probably deserve the same treatment and need a look.

A test should call each spine entry with a bad receiver, a wrong argument count and wrong argument types. It should compare the caught message string exactly against the old texts, trailing whitespace included. It should do the same for the dispatcher's three count formats and for one "#ferror" path, such as `registerSpineEventHandler` with a non-function second argument.